When a full or marked-parameter export writes values to the drive, nothing records what the drive held before. If the write turns out to be wrong, the user has no way to put the old values back. Before any export, the app should keep a copy of the drive's current values, and a menu command should let the user restore them.

The main window builds one command object per feature in the constructor, such as m_keypad, m_print and m_monitor. setDriveCommands turns the transfer-related actions on or off together through enableAction, and they stay off while no transfer is possible. The export paths already get a snapshot guard before writing, through beforeWriting in SelectedTransfer and beforeStart on the work bar. Restoring needs a new command object owning its own dialog and logic, so I construct a SnapshotCommands alongside the others. Construction happens before connectHandlers and FormCreate, so the handlers can rely on it existing. TMain then only forwards the SnapshotRestore action to it.

A restore writes to the drive, so its action has to follow the same enable state as download and upload. I add "SnapshotRestore" to the transfer list in setDriveCommands rather than enabling it permanently. A test should check that SnapshotRestore is disabled when transfer is false and enabled when it is true. It should also check that clicking it goes to the snapshot commands object. Whether restore reuses TransferCommands::run with onlyRows still needs a look.